clsDokument still lets any caller take mutable references to its layers, texts, view and page setup, and lets them run the recalculation steps directly. Changes can therefore slip past the controlled model-access path. Mutation and recalculation should be reachable only through that path, so the document's public face stays read-only.

Right now clsDokument has non-const overloads of PageSetup, View, Texte and Layern. It also has public recalculation steps: PLZFahnenErgaenzen, GrenzenBilden, KartengroesseGebieteErmitteln, GebieteNeuBerechnen, ColorIndexNeu, GebietsbezeichnungenAusrichten, ZuordnungNeuBerechnen, DatenNeuBerechnen, StandardGebietAnlegen and LegendenueberschriftenVorschlagen. Daten, Orte and Gebiete are already written through Modellzugang(dok). I take these members off the document's public surface, keep only the const getters, and have callers go through Modellzugang. I could instead have made them private with friends, but that would scatter access rules. Modellzugang is already the established route, so using it keeps one door for writes. Modellzugang probably has to gain these members, and that still needs checking where it is defined.

In this file, the picture-generation helpers Einstellungsdialoge and Bilanzfenster call dok.Layern().Add and dok.DatenNeuBerechnen(). Both calls must switch to Modellzugang(dok), or the file stops compiling. The document-file loader and the settings-dialog tests have to switch the same way. The call order in Oeffnen stays as it is, so loading should behave the same. The existing tests should keep passing once they are switched. Compiling also pins down that the non-const accessors are gone.